A web page's script can keep sending the browser to addresses that get passed to outside programs, such as mailto: or other non-web schemes, or to new windows for them. Each one launches an application or shows an error dialog, so a page can do this in a loop. Handoffs the user asks for with a click or key must still always go through. Handoffs the user did not ask for should be limited to one every two seconds.

Today `TViewPolicy` sends every non-WebKit address to `FServices.Handoff->HandOff` without checking how the request came about. That covers `OnDecidePolicy`, which also passes on link-out navigations, and `OnCreate` for new-window requests. A script-driven navigation is treated the same as a click, so nothing stops a page from triggering launches or failure dialogs over and over. WebKit already says whether a navigation came from a user gesture: `webkit_navigation_action_is_user_gesture` on the action. I can pass that through as a `byUser` argument. `OpenLink` only runs from the link context menu, so it passes true.

I limit the rate inside `TUriHandoff` rather than in the policy because the handoff object is the one place every launch goes through. The timestamp `FLastUnasked` then applies across all views that share it. When `byUser` is false, a request less than `kUnaskedGap` after the last accepted one is dropped with no notice. Otherwise the current monotonic time is stored. The first request is always accepted because the stored value starts at zero. Dropped requests don't reset the timer. User requests neither check nor update it. Any other caller of `HandOff` elsewhere still needs a look, since the signature changes. A test should check three things: a second unasked handoff within two seconds is ignored, a user one right after it still launches, and an unasked one after the gap goes through again.